The Game test suite mixes focused checks of single steps (a leak tick, a click on a cell, the screens from title to game over) with two long end-to-end scenarios. One plays whole unattended games from the title to check that a seed replays the same games. The other drives a pause through several frames. These two scenarios depend on many parts of the game at once, so small unrelated tuning breaks them and they make the suite harder to maintain. They should come out of this suite, which should keep only the focused step tests.

Right now the suite has two tests that act as whole scenarios rather than checks on one step. OneSeedPlaysOneGameAndTheNextGameGoesOnWithTheSequence starts at the title with Space and steps the clock by 0.05 until the game-over screen, twice per seed. It collects the fourth field of every recorded PaintCall as the cells holed, pairs that with Uptime(), and then asserts several things: seed 7 matches itself, differs from seed 8, its two games differ, and the first game holes more than three cells. APauseStandsPlayStill places a leak, enters the pause once with P and once by leaving, checks that a button click does not resume, and checks that the RAM and uptime are unchanged afterwards. It then asserts that NextTick has moved forward by exactly 38.

Both tests tie together the leak schedule, the frame loop, painting, the screen transitions and the exact timings. A change to any of these fails them even when the behaviour they exist to guard is still correct. The replay test also relies on the global Painted record filling up over a run of many frames. The pause test's fixed +38 comes from the specific times in its loop, not from any rule about pausing.

Loosening the assertions in place, for example dropping the size bound or the exact tick offset, would still leave a whole-game simulation inside a suite of step tests. I would rather take both tests out. If seeded replay and pause behaviour stay in the product, their coverage should live in a place built for scenario tests. Whether that place already exists, or still needs other files, I have to look at across the project rather than assume.

Once the tests are gone I need to check what they leave behind. Painted, PlaceLeak, Space and FrameInput designated initialisers are probably still used by the remaining tests, such as the leak-tick test and the click test. Includes that only these two tests needed, possibly <tuple> and parts of <utility>, may become unused. The screens test between them has to stay intact, including its closing braces. It still covers the title, running out, the game-over screen and starting again.

After the removal the suite should still build and pass with no dependence on a seed or on pausing. The remaining step tests should keep pinning their own behaviour: a leak tick opening the lowest free slot, the screen sequence carrying state into a new game, and clicks on every cell. If the scenario coverage moves somewhere else, it should assert the rules themselves: the same seed gives the same games, and paused time does not count towards uptime or the leak clock. It should not assert timing-derived constants like a fixed tick offset.